The welcome window's banner motto "Practice makes the command line yours" can run into the window's right edge. The window hides the last few pixels of the picture, so the line looks cut off. The motto should end well clear of that edge, whatever font the desktop substitutes.

Right now draw_banner sets the motto in Liberation Sans at size 21 inside a rect starting at x 232 and 370 wide, with no check on its real width. When the desktop hands back a wider face, the text runs toward the part of the banner that the welcome window clips on the right. The fix I have in mind lives in the drawing code. I drop the size to 19, measure the motto with QFontMetricsF against a room of 340, and when it's wider I set a stretch factor of 100 * room / wide. That fits the line to the room for any font. A fixed smaller size alone would still break on an unusually wide substitute.

The test should check the rendered result, not the font arithmetic. I render the loaded welcome window and scan the band over the banner's rows for the last 14 columns before the window's right edge. Any pixel with gray above 170 counts as lettering, and I require the count to be zero. This assumes the banner background there is darker than that threshold, which probably holds but is worth confirming.